In the flow-collection parser, the step that reads the value after "key:" exists twice: once for a flow mapping entry and once for a single-pair entry inside a flow sequence. Both copies decide "null if the entry ends here, otherwise parse a node" and both carry the same subtle frame-invalidation caveat. Make this one shared piece of logic so the two cases cannot drift apart. Parsing results must not change.

In ParseFlow, the kValue branch of a mapping frame and the kPairValue branch of a pair frame each take a pointer to the child just created. They set f.state to kSep first, then produce a null node if c is ',' or at_end, and otherwise call node(v). That call can push a nested frame onto stack, which may reallocate it and leave f dangling. This is why the state update has to come before the call, and why the "may invalidate f" comment sits in both copies. The duplication is small but fragile. A later fix to how an empty value is detected could land in one branch and not the other.

I'll add a local lambda next to the existing null_node and node helpers. It takes the value node and an entry_ends flag, calls null_node and returns Ok when the entry ends, and otherwise returns node(v). Its comment explains that the caller must already have moved its frame on. Both call sites still set f.state = kSep before the call and compute the pointer and the condition themselves, so ordering with respect to f is unchanged. I'm leaving the decision about where an entry ends at the call site rather than inside the helper, because the helper should not reach back into the frame. Tests should pin down that entries like "{a: }", "{a:,b:1}", "[a: ]" and "[a: [1]]" give null or nested values exactly as before, including nested collections that grow the stack.